The writers for stereo JPS, JPEG and TIFF each repeat the same routine by hand. They open the target file, encode into it, finish it, and show a "could not save" message naming the file when something fails. Each writer does this a little differently, so failure handling and messages drift apart between formats. Saving should behave the same way in every writer: one error message on failure, and no message when the user aborted.

In JPS_Schreiben I currently build a ZielDatei on the target path. I chain ok with ziel.offen(), with JPEG_Kodieren fed by a row callback that glues the right band and then the left band into one line, and with ziel.fertig(). Afterwards I post JpgSpeicherFehler through MitDatei when the chain fails and ctx.state.abort is not set. The TIFF writer does almost the same open, write, finish and report steps, but it has its own early return and a separate message on the header write. This duplication is the source of the drift. I want a shared helper in imageio/Schreiben.h, DateiSchreiben, that takes the context, the path and the message number plus a callback receiving the open ZielDatei. It owns the open check, fertig(), the abort test and the message, so each writer keeps only its encoding. The TIFF writer gets a raster-row variant of it.

The JPS callback has to keep honoring the earlier ok from the size and slot checks. I fold it into the lambda as ok && JPEG_Kodieren(...). That probably means the file is still created and then reported as a failure when ok is false, unlike an early return; I should check how the helper deals with a half-written target. The row layout of right then left stays as it is. A test should cover four cases: a good save produces the same bytes, an unwritable path shows exactly one JpgSpeicherFehler, an abort shows no message, and a failed encode returns false.